Committing to a large configuration is slow when many subscribers are registered. Computing the changes walks every container and list entry in the old and new trees, even though a commit usually leaves almost all of them as they were. Each subscription point then encodes its events and modification arrays from scratch, so the same changes are turned into bytes again and again across points and priority levels. Commits should get cheaper on both counts. What subscribers receive must stay byte-for-byte the same, including for default-flag changes, deletes, and list, container and leaf points.

Today `handle` builds a `Change` for every container that exists on either side and for every list entry in the new tree. It then calls `diff_level` on their children and keeps the change only if it is a create or something below turned out to differ. The cost therefore tracks the size of the configuration, not the size of the edit. On the delivery side, `write_point` runs `find_matches`, calls `write_event` recursively (keypath, old and new values, `modifications`) and builds the point's tagged array. It does this again for every point id. Many subscribers on the same schema node mean the same work many times over, and the job repeats it for each priority level.

For the diff, I want a cheap early exit before descending. libyang's `lyd_compare_single` with `LYD_COMPARE_FULL_RECURSION` compares whole subtrees. I also pass `LYD_COMPARE_DEFAULTS`, because a leaf going from default to explicitly set with the same value is a change we currently report, and the shortcut must not hide it. The check only applies when both nodes exist. A null on either side still means create or delete and takes the normal path. On a match, a container simply breaks out and a list entry continues, so no change is produced. That is the same result as before, reached without the recursion.

For encoding, I'm adding a cache that lives on the `Job` next to `changes`, so every level shares it. It has three maps. One holds modification arrays keyed by `Change` pointer. One holds an encoded event, also keyed by `Change` pointer. One holds a whole point body keyed by schema node. Pointer keys are only sound because the job's `changes` vector is not touched once delivery starts. I should check that nothing appends to or reorders it while the cache lives. The event's depth can't go into the cached bytes: the same `Change` is written at depth 0 under a container point but nested under its parent elsewhere. So `write_event` writes the depth itself and then copies the cached op, keypath, values and modifications. `write_point` keeps writing the id and then appends the cached body. Bodies and events are built in a scratch `WireWriter` with `Op::Notify`, and everything after `kHeaderSize` is kept.

Ownership is the tricky part. Previously `pm` was freed whole. Now the values of list and container points belong to the cache, which frees them in its destructor, so freeing `pm` would free them twice. The leaf-point branch is different: it still builds a temporary parent `Change` and calls `modifications` directly, and those values cannot be cached because the key would be a stack address. I'll gather them in a separate vector and free only that after `tagged_list` has serialised `pm`. Brackets own nothing.

Since this path now copies many small integers, I'll move `WireWriter` and `WireReader` little-endian helpers into the header as inline templates. They'll use `memcpy` on little-endian hosts and keep the byte loop otherwise. The output is the same on both.

Tests should compare the bytes for two subscribers on the same point, and check they match what a fresh encoding gives. They should cover a commit that touches one leaf deep in a large tree, a default-to-explicit change of the same value, creates and deletes of list entries (the `C_XMLBEGINDEL` bracket), container points and leaf points. The commit and notify path should also run clean under a leak and double-free checker, to confirm the split ownership of `pm`.